The file list in the window has no name a screen reader can speak. Users of assistive technology hear only a bare "list", with nothing to say that it holds the paths of the dropped files. The list should carry a Japanese name, matching the check boxes' captions, on both the Win32 and the Qt builds. Under Wine it should be announced the same way as on Windows. A test helper running in Wine should be able to report the name a screen reader would give the list box in a window with a given title, so the behaviour can be checked.

Today the Win32 view creates its LISTBOX with no text, so a screen reader has nothing to announce but the control's role. The two platforms name a list box differently. Windows' oleacc takes the static label that comes just before it in z-order. Wine's oleacc reads the list box's own window text, which a list box never displays. To be named on both, the list needs a zero-sized STATIC with the name, created right before it, and also the same string as its own window text. The Qt side only needs setAccessibleName. Creation order is tab order, so the label has to come before the list, and the check boxes keep their order after it.

The peer tool already has `get`, `set` and `message TITLE`. I'm adding `list-name TITLE`, which finds the window with FindWindowW and then its first LISTBOX child with FindWindowExW. It reads the list's text, takes GW_HWNDPREV, checks with GetClassNameW that this window is a "Static" (case-insensitive, since the view creates "STATIC"), and checks that its text is the same. It writes the name as UTF-8 only when both sources agree. It returns 3 when no window or list is found and 4 when the label is missing or differs, kept apart from the exit codes the clipboard path uses. Text is read with GetWindowTextLengthW plus one, then resized to the count GetWindowTextW actually returns.

A test should start the app under Wine, run `win_peer list-name` with the window's title, and expect exit 0 and exactly the Japanese name. That pins both the own-text name and the label placement.